Several places that run a statement inside a database transaction each carry their own rollback-on-failure code. The address book keeps a private guard class, while the parameter, handle, script-table and main-form code use hand-written try/rollback blocks that differ slightly from one another. Some of these let a refused rollback (for example after a lost connection) throw out of an error path or a destructor. I want one consistent behaviour everywhere: when an operation fails before committing, the transaction is ended, a failing rollback never escapes, and the original failure is what the caller sees.

In this file, contattiDi, inserisci and esegui each build a local Guardia on m_transazione. Its constructor starts the transaction. Its destructor rolls back if the transaction is still active and swallows db::DbError, so a lost connection cannot turn the cleanup into a second exception. Guardia::commit simply forwards to the transaction. The idea is sound, but it lives in an anonymous namespace here, and elsewhere the same job is done by inline try/catch blocks. Some of those blocks call rollback only when active() is true. Some wrap it in a nested try and some do not. The main form's destructor calls TransazioneAux.rollback() directly, and that can throw out of a destructor.

I am moving the guard into the db layer as db::TransactionGuard and using it in every one of these places. Starting the transaction is no longer part of construction. Most callers already have a running transaction (after restart(), or one the query opened), so they only want the cleanup. Rubrica therefore calls guardia.start() explicitly. The guard needs commit, commitRetaining and an explicit rollback that never throws, so that the main form can write db::TransactionGuard(TransazioneAux).rollback() in its destructor and in FormCreate. It must also remember a successful commit or commitRetaining. After commitRetaining the transaction is still active, and the destructor must not roll it back. Once Rubrica uses the shared guard, its db/DbError.h include is no longer needed.

Edge cases. A commit that itself throws leaves the transaction active, and the guard must still roll it back. A rollback on an inactive transaction has to be a no-op. A rollback the engine refuses must leave the transaction cleared and be swallowed, because the caller reports the first error. Tests should pin down four things: a throwing statement leaves no transaction active, a throwing rollback does not escape, a committed or retaining-committed transaction is left untouched when the guard goes out of scope, and an explicit rollback on an idle transaction does nothing.